The design-section editor saves quietly. A row whose key column (cell 1) is empty is dropped from the file without any warning, even when that row holds data. The route editor already stops such a save and names the offending row.

The wanted outcome is the same check for the design-section editor, on both Save and Save As. The row rules that the route editor and the design-section editor each keep separately (spare row, insert and delete, renumbering, painting) should also behave the same way in both editors.

Right now the route editor keeps its own row handling: `renumberGridRows` and `paintDataCellsWhite` live in its grid rules, and XLcanshu calls `paintDataCellsWhite` when it switches method or shows a table frame. The design-section rules repeat the same ideas with `appendNumberedRowBelowLast`, `insertDesignGridRow`, `deleteDesignGridRow` and `renumberDesignGrid`. The missing-key check is `firstRowWithDataButNoKey`, which works on `GridTexts` in `RouteEditorSaveChecks`. Because it sits there, DM cannot reasonably use it.

My plan is to move the check into state as `KeyedGridRows` so DM can call it from both save handlers. DM's message would name the grid caption, the row and the header of column 1. I would also move the row rules into a shared platform header, `FlexGridRows`. In XLcanshu that means including both new headers, dropping the old save-checks include, and calling `paintDataCells` with `routeEditorColours::white`. Callers of the removed route-editor functions still need a look.

Tests should pin down the spare-row behaviour: trim only while cell 1 of the row above the last is empty, and never trim the header row. They should also check that a filled row with no key blocks the save.